The history window should open a task at the address that the merged site catalogue gives it. That catalogue combines the program's sites with the user's own site files. Today the window builds its site list and its open address on its own, outside the catalogue the app loaded. User-added sites can therefore be missing from the site filter, or a task can open at the wrong address. The history window should follow the same catalogue as the rest of the app.

Right now HistoryWindow fills its site combo from a default-constructed SiteDb. A double click calls the free function taskOpenUrl from sites/taskopenurl.h. Both depend on a process-wide catalogue that Kestrow::loadUserSites sets through SiteDb::useCatalog. That hidden global is the problem. I'd rather pass the catalogue in explicitly. So HistoryWindow takes a const Catalog & as its first constructor argument, defaulting to Catalog(), and keeps its own const copy. It opens SiteDb with catalog.path() and calls catalog.taskOpenUrl(task) on double click.

Holding a copy instead of a reference means the window never outlives what it points to. The default argument keeps bare construction compiling, but that probably falls back to the program catalogue only. TaskWindow, MainWindow, TaskThread and the notifier's open-task path need the same threading. Kestrow then stores one Catalog and hands it to each of them. A test should check that a window built with a merged catalogue lists user sites in siteCombo and opens tasks at that catalogue's address.